Starting a new instance from the Studio launches the running program's file with no arguments, so the new process cannot tell that an existing Studio started it. That launch also cannot be pointed at a different program file, so tests and callers cannot choose it. And if Qt reports no file path, the code still tries to start an empty program name. I want the relaunch to mark itself as a relaunch, to accept an optional program path, and to fail with a clear message when the path is unknown.

Today `startNewInstance` passes `QCoreApplication::applicationFilePath()` straight to `startDetached`. That helper only sets the program on a `QProcess` and calls `startDetached()`, so there is no way to pass arguments. The new process therefore looks exactly like a user launch. There is also nothing to stop an empty path from reaching `QProcess`, and the resulting failure would only say "Could not start : …", which tells nobody what went wrong.

I'll give `startDetached` a vector of arguments and convert them into a `QStringList` for `setArguments`. `runOpener` and `openTerminal` can then go through the same helper later. The workspace also gets a constructor that takes a `std::filesystem::path`, plus a `program()` accessor. When no path is given, `program()` falls back to `applicationFilePath()`. I'm keeping the running file rather than a bare name resolved on PATH, because PATH may find a different install, and the comment should say so. `startNewInstance` turns the path into a string and throws a runtime error saying the running program's file is unknown when it is empty. Otherwise it passes the relaunch argument, which probably lives with the header's constants.

The header needs the new constructor, the `program_` member and the changed `startDetached` signature. Any other caller of `startDetached` has to be checked. Code that builds the workspace by default should keep working if the constructor's path has a default value, and that still needs a look. A test should construct the workspace with an explicit path and confirm that `program()` returns it. It should also confirm that an empty path falls back to the application file. If the launch can be observed, the test should check that the relaunch argument reaches the started process.